Every place in the range-selection screens that catches a database error builds the same failure box by hand: the "資料處理失敗" title, SQLite's message and flags 16. These spots live in the range form, the subject tree loader and the query-opening helper. Some call named query functions and some go through OpenQuery. The repeated literal makes the wording and flags easy to get out of step. I want one shared way to report a failed statement, so that every path shows the same box and a later change to it touches one place.

Right now each catch of db::DbError in TFormRange calls ShowMsgBox with the literal "資料處理失敗", error.message() and 16. That happens in fillTopicGrid, loadLessonTree, checkExamRangeLessons, CountRangeQuestions and ImageNextClick. LoadSubjectTree repeats the same call three times, and OpenQuery in the database helpers does it once more. OpenQuery already wraps query.open() and shows this box, but the RangeQueries functions run their own statements and throw. OpenQuery can't serve those callers, which is why the literal was copied around.

I'll put a small function, ShowQueryFailure(const db::DbError&), next to OpenQuery in the database helper. It takes the error and shows that exact box, and OpenQuery itself calls it. Its header only needs a forward declaration of db::DbError. I won't widen OpenQuery to take a callback, and I won't add a helper that runs a query and catches for the caller. Each call site has its own control flow: some return right after the box, others go on with empty results, as ImageNextClick and the subjects loop in LoadSubjectTree do. A plain "show the failure" call keeps all of that as it is. SubjectTree then includes the database header in place of MessageService. This form file probably already has what it needs, but I should check that it includes the header that declares ShowQueryFailure.

Behaviour must not change. Each catch still returns, or still falls through, exactly as before. The title, message and flags stay the same. A test could trigger a DbError from a RangeQueries call and check that the message service gets "資料處理失敗", the SQLite text and 16. It should also check that OpenQuery still returns false on failure.